For a tournament with a huge number of players, the player-name store costs far more memory than the names themselves. Each name is a separate string in a deque, and the index keeps 64-bit slots. Names should be stored compactly, with only a few bytes of overhead per player. Ids, byte-exact comparison and lookup behaviour must stay the same. Callers that read names, such as the ASCII check and the UTF-8 conversion, must keep working.

In this file, IsAscii(const CTournament&) and ConvertToUtf8 both go through m_players.Names(), which hands out the whole deque of std::string. CPlayerNames is being reworked so that names sit packed in one byte buffer with an end offset per name, and the index becomes 32-bit slots. Once that happens, Names() has no deque to return, and Name(id) returns a string_view into the buffer that stays valid only until the next Add. I am not adding a view or iterator type to replace the container. Both callers only need to walk ids from 0 to Size() and call Name(id), so I use a plain index loop.

The ASCII check moves the name scan into an early-return loop ahead of the title and round checks. The result is the same, and IsAscii already accepts a string_view. ConvertToUtf8 reads from tournament.m_players and adds to a separate, fresh CPlayerNames. So the "valid until next Add" rule is never broken: the views point into the old buffer, which stays untouched until the move at the end. Ids are kept because names are added in the same order, including the empty name. The ASCII check and UTF-8 conversion should be tested for that, alongside a many-names test that crosses the table growth.